Several device-communication test fixtures each carry their own copy of the same setup: a fake serial line or pty-backed port wired to a simulated device, the Modbus link and its settings (port 1, slave id 1, 9600 baud), and a small helper that collects the text of every message shown. Every new suite copies this boilerplate again, and the copies can quietly drift apart. I want that wiring shared across the suites, and I want the fake message sink itself to report its shown texts in order. The tests should keep the same expectations, just read more simply.

Right now the transfer tests check dialogs by calling a fixture-level Texts() that walks messages.shown and gathers each entry's text. The device-requests, utilities and clock fixtures each define the same helper. Those fixtures also repeat the link wiring. The device-requests one sets CommPortNo, ModbusId and BaudText, points line.Device at device.Handle, and builds a ModbusLink over a FakeSerialLine. The utilities and clock fixtures export TALERON_SERIAL_PORT to a pty slave, build a ModbusLink over QtSerialPort and QtLinkClock, and fill in MaintenanceDevice ops such as CheckCommPort, ProbeConnection and Sleep, along with a probe script, port-usable and port-check counters, and a list of sleeps.

The helper has nothing to do with any one fixture. It only reads state that FakeMessages already owns. Keeping it on each fixture is why it keeps being copied, and it is why a fixture that reaches FakeMessages some other way, such as through a shared base, has no obvious place to get it. So I am putting Texts() on FakeMessages and having every assertion call messages.Texts(). That is a plain rename at each call site in this file: the full-vector comparisons and the .back() checks stay the same.

For the wiring, I am pulling it into two reusable bases. One is an in-memory link fixture with the fake line, simulated device, settings, state, abort flag and link. The other is a scripted maintenance-ops fixture built on the pty device. Suites inherit a base alongside ::testing::Test, as in public testing::MemoryDeviceLink or public testing::ScriptedMaintenanceOps. I could instead have put a Texts() on each new base class. But then two bases would each define it, or someone would have to remember which base owns it, and any fixture using neither base would still need its own copy. Putting it on the fake itself avoids all of that.

The behaviour has to stay exactly the same. Texts() must return the texts in the order they were shown and must copy them, so that tests which call messages.shown.clear() part-way through, as the password-gate and extension-module tests do, see only the later messages. Calls to .back() still assume at least one message was shown. Those tests already expect a dialog before they check, so that assumption holds. Each fixture that moves to a base has to keep what is specific to it. DeviceRequestsTest still opens the port in its constructor. UtilitiesLogicTest keeps its own ConfirmLeaveRunMode, answerYes, familyMatches and questions, while the base takes over the port check, probe script and sleep hooks. The base will probably also need to unset the environment variable the fixture destructor used to clear.

The line-faults suite also changes its dialog assertions to messages.Texts(). It pulls in testing::LineFault as well, which it presumably needs once the shared fixture's types come from the support headers. I still need to look at the transfer and line-faults fixture definitions themselves, wherever they live, to remove their local Texts() so the old name cannot keep being used by mistake.

There are no new behaviours to test here. The existing expectations are the check: the run-mode and run questions, ResText 4256, 4299 and 4307, the read-done text, the extension-module message, and the firmware-probe texts must all still match when read through messages.Texts(). If any suite's setup drifted in the move, such as a wrong baud rate, a missing device handler or a leftover environment variable, these same assertions will fail. That makes them the right check that the shared fixtures behave like the code they replace.